The information window's numbered panels 3 to 6 are not built yet, so they count as absent. A session therefore has no scrambler choice ("Off", "Auto", "Trim"), no log-file panel, no LTV channel count and no Allan deviation controls in its info box. The menus' "Show in Info Box" marks have nothing to point at for these. I want those four panels in the info window, each calling back to the session and kept up to date from the session's state, so that users can set and see these things without going through the menus.

Right now InfoChild builds only the mode, rate, PPI, sync and diff controls. In the constructor, FPanels[7] holds the PPI panel, and the header comment says panels 3 to 6 count as absent. TInfoActions only has callbacks for the controls that already exist, plus PanelShown. So "Show all", the close box and the menu marks skip those four slots, and the menu can't offer "Show in Info Box" for the scrambler, logging or Allan deviation.

I'll fill slots 3 to 6 through the same NewPanel helper the PPI panel uses. That way the title row, the "  X  " close box and the PanelShown callback work the same for every panel. I could build the rows inline in the constructor the way the PPI grid is built, but these bodies are bigger. The log panel's contents change at runtime. So each one gets its own builder: NewScramblerPanel, NewLogPanel(professional) and NewAllanPanel. The LTV panel is just a label, "Channels: -", so it stays inline.

The scrambler uses three radio buttons. I connect their clicked signal, not toggled, because clicked only fires from the user. SetScramblerIndex can then check a button as state comes in from the device without sending a command back. Clicking marks the label with the edited style, like the other choosers. Index 3 means the scrambler is in use elsewhere. It has no button, so FScrambler stays a three-element array, and SetScramblerIndex has to handle 3 without indexing past the end. The log panel holds one box per log definition in a grid, with a "none defined" label when the list is empty. UpdateLogDefinitions gets each definition's slot and whether its file is open. It rebuilds the boxes when the set changes and reports a toggle as LogFile(dIndex, open). The Debug, Stream and Test Reports switches exist only in a professional session, so those pointers start as nullptr, and UpdateDebugLog must skip them when they are absent. Like the scrambler, UpdateDebugLog only sets the checks. Each user click sends all three states together through DebugSwitches. The Allan panel gets Restart and Clear buttons, and Restart has a fuller tooltip. SetLTVChannels(-1) means there is no data yet and should show the dash again.

Outside this header, the .cpp needs the builders, and the menus need Scrambler and Allan Deviation submenus with "Show in Info Box" marks for panels 3, 4, 6 and 7. The session layer has to fill in the new actions and push the scrambler index, log definitions, debug switches and LTV count into the child. I'll add accessors such as ScramblerButton, LogBoxes, DebugBox, LTVLabel and the Allan buttons so tests can reach the widgets.

Tests should check these things:
- Choosing Trim from the menu reaches the device and ends with ScramblerButton(2) checked.
- The scrambler mark hides panel 3.
- ShowAllOrLess brings the panel back, and the mark follows it.
- A session with no PPI output leaves its mark disabled.
- With the Demo device, LogBoxes starts empty and gains a box when a definition is added through the logging menu.
- The debug switches and Allan buttons trigger their callbacks only on a user click, never on an update from the session.